In the demo game, a button's hint pops up centred right on top of the button, at its upper edge. Where buttons are stacked, the hint hides the neighbouring buttons and the label the player is pointing at. Hints should appear beside their button, where they cover nothing the player needs. For the save and menu buttons on the panel, the hint should go over the empty part of the panel.

Button() builds every demo button with its hotspot at width / 2 and 18 down. It places the hint at hintx = width / 2 and hinty = 0, so the hint sits centred on the button's top edge. In a vertical stack of buttons that lands the hint on the button itself and on its neighbours. Rather than give each caller a new parameter, I'm changing the default in Button() to put the hint off to the left (hintx -100) and a little lower (hinty 28). That clears the buttons above and below. A comment says why those numbers were picked.

The save and menu buttons on the panel are the exception. A hint on their left would probably run off the panel or cover something. So in MakeDemo I override hintx to 150 and hinty to 28 on both, which puts the hint over the empty panel to their right. I still need to check whether the engine clips negative hint offsets at the screen edge for buttons near the left border. A test on the generated demo should check the stored hintx and hinty for an ordinary button, and for savebtn and menubtn.